The server has no way to serve a control socket on a UNIX path that it creates itself, as with -c, and then cleans up. A socket file made at startup should be removed when the server stops, so a restart does not trip over a stale path.

Today `listen_on` in the Server header takes only the fd and a `Listen` kind, so a listener does not know whether a filesystem path belongs to it. That is fine for TCP ports, and for sockets systemd passes in, since systemd owns those paths. A control socket that main opens from -c is different. Here the server made the socket file, and nothing removes it at shutdown. I want `listen_on` to take an optional path, defaulting to empty, stored with the listener. Existing callers stay unchanged, and only main passes a path when it opens the control socket itself.

In the source file, the path has to land in `Listener`. `shut_down` should unlink it only when the path is non-empty, so adopted sockets are left alone. `getsockname` must also skip the port lookup for AF_UNIX. While editing the header I'll also fix the spacing of the `spare_` comment.

A test should check that the file is gone after a stop, and that a systemd-passed control socket is not unlinked.